When pages convert in parallel, each page's decoder is handed threads for "the cores the other pages leave free", but that count is only read, never claimed. If several pages start close together, each sees the same idle cores and sizes its decoder to use all of them, so the machine gets oversubscribed. Cores one page's decoder takes should count as busy to pages starting meanwhile, until that page finishes.

Today `WithSpareCores` sets `params.threads` to one plus `pool.CoresLeftFree()` at the moment a page's work starts in `CPagePool`. Nothing records that those cores are now in use by the decoder. A second piece starting a moment later sees the same number and claims the same cores again. The pool only tracks running pieces, not decoder threads. So I want the pool to lend cores: `BorrowFreeCores` takes whatever is free and marks it as taken, and `ReturnCores` gives it back. `CoresLeftFree` must then count both running pieces and borrowed cores.

On the caller side I replace `WithSpareCores` with a function that borrows before calling `Convert` and returns the cores from a small RAII guard's destructor. That way the cores come back even if `Convert` exits early. Both `ConvertPages` and `ConvertPage` use it. In the test, a lone piece borrows and checks that it gets `cores - 1`. It then checks that `CoresLeftFree` reads 0 while the cores are lent and goes back to `cores - 1` after `ReturnCores`. Since the body can only return one int, the test packs the three numbers into it.